The update toast shows text from the version service, the first note line and the version name, at whatever length it arrives. A very long line, such as a 10 MB word, or a version string with many lines, can swamp or stall the toast. Such text should be cut to a sensible length and line count and end with an ellipsis, and it must never split a character in half.

Right now `toast_note` returns the first non-empty trimmed line of the notes as it is, and the toast title puts `latest` into "发现新版本 v%1" unchanged. Nothing bounds either, so the service decides how much the label has to lay out. I want one helper that both places call. It scans at most `SHOWN_TEXT_CHARS` characters and counts newlines along the way. At the first newline that would start a line past `SHOWN_TEXT_LINES`, it cuts just before that newline. If nothing is cut, the text comes back untouched. Otherwise it gets a trailing "…". Because the scan stops at the character limit, a huge single word costs only that many steps. For the title I wrap `latest` rather than the whole formatted string, so the fixed prefix always shows. The helper probably also needs a declaration in the header.

Cutting by UTF-16 units can leave a lone high surrogate. So if the unit before the cut is a high surrogate, I back off one unit. Tests should pin down the exact boundaries: 2000 characters kept whole and 2001 cut, 40 lines kept and 41 cut, blank lines counted as lines, a 10 MB word, and an emoji pair straddling the cut that gets dropped whole.